Rounding a float buffer through binary16, with subnormal halves flushed to their signed zero, is done today by narrowing in 512-value chunks to a stack buffer, masking in scalar code, then widening. This runs on every block of audio features. It should be one vectorised pass that gives bit-identical results and still works in place.

Right now roundThroughHalf calls simd::f32ToF16 into a 512-entry uint16_t buffer. It then keeps only the sign of any half whose exponent bits (0x7C00) are zero, and calls simd::f16ToF32. That makes two dispatched calls and a scalar loop per chunk. I want a single Highway kernel, exported and dispatched like F32ToF16 and F16ToF32. Per vector it demotes, bit-casts to unsigned, selects sign-only where the exponent is zero, and widens back. A partial tail is handled with LoadN/StoreN, so no scratch buffer and no chunking are needed. The header must say that in may equal out, because the in-place roundThroughHalf overload relies on that.

The test for every target should compare each lane with the scalar reference plus the same flush rule, using memcmp so that signed zeros and NaN bits match exactly. It should run in place, at a short length of 5 and at the full input length, so both the tail path and the full-vector path are covered. A sentinel value just past n checks that StoreN writes nothing beyond the end.